The single-instance code, the settings files and the daemon relaunch each check in their own way whether a folder is private to the user. So a runtime or temporary folder can be judged differently depending on which part asks. I want one shared folder check that all of them use, with the same rules everywhere.

Along the same lines, the single-instance peer check and its tests should use the shared per-user socket lookup instead of their own copy.

Today the single-instance code does its own checks. It runs lstat on the folder and accepts it if it is a directory owned by getuid() with no bits in 077. It makes the folder with mkdir 0700 through an exported ensurePrivateFolder. It reads SO_PEERCRED itself. The settings code has a separate check inside prepare, and it takes others' access away. The daemon launcher has yet another check, which only refuses group and other write. I am moving the folder logic into PrivateFile::privateFolder. It takes rules: whether to create the folder, whether to follow links, and whether others' access is refused, refused only for write, or taken away. It answers with a FolderState.

Single-instance will ask it to refuse any access and not follow links, which keeps the current rules. ensurePrivateFolder goes away, so the test that calls it has to call privateFolder with default rules and expect Private. I need to confirm that the default rules mean what the test needs. The test that fakes the peer check also changes: the channel now takes a platform hook through setPlatform, so the test wraps its lambda in that. Some edge cases to cover:
- a folder this process cannot read should still be judged by its owner and mode;
- a FIFO must not block the open;
- sticky folders are left as they are.